Every square-editing entry point in the level editor repeats the same bookkeeping by hand. Each one records the square for undo, makes its change, pushes the record only when something changed, updates the last-laid-pipe state, raises the change state and refreshes completeness. The copies have started to differ in shape, and a new edit could easily forget a step or do them in the wrong order. I want that sequence written once and shared by every edit. Each edit should then hold only what is special to it, and undo, change-state and completeness behaviour should stay exactly as they are now.

Today each csetEdit function builds an UndoEntry, calls csetUndoRecord on the square, and performs its operation. If the operation reports no change it returns early. Otherwise it calls changed() to push the entry, does its own last-laid-pipe bookkeeping, and then calls raised(), which raises CSET_CHANGED and refreshes completeness. Two helpers cover only three of the steps. The early-return check, the order of the steps and the return value are all open-coded a dozen times. "No change" also means different things in different places. Layer-returning edits compare against SQUARE_NO_LAYER. The obstacle and corner edits turn a boolean into -1 or 0.

I'll replace changed() and raised() with one template in the anonymous namespace. It takes the level and square, the value that means "unchanged", an apply callable and a follow callable. It records the entry and runs apply with that entry. If the result equals the unchanged value, it returns that result with no push and no raise. Otherwise it pushes the entry, runs follow with the result, raises the change state, refreshes completeness and returns the result. This keeps the current order: push, then pipe bookkeeping, then raise and refresh.

I'm using a template with lambdas rather than a function taking function pointers or std::function, for two reasons. The lambdas capture the arguments of each edit by reference, and the calls can inline with no allocation. I also considered a small RAII guard that pushes on success. It would hide the early-return rule inside a destructor and make the order of follow against raise harder to see, so I'm not doing that. Edits with no pipe bookkeeping, which are clearing an obstacle and toggling corners, share a do-nothing follow function.

Some edits need care. The boolean edits keep returning -1 on change and 0 otherwise, by mapping the boolean inside apply and passing 0 as the unchanged value. For csetEditReplaceLayer, the apply callable needs the recorded entry. On a refused placement it restores the square from e.square, keeping the current redraw mark, and puts back the neighbourhood's flags and redraw marks. That is why apply receives the entry, as a const reference, since squareCopy only reads from it.

Some checks still run before the shared sequence, as they do now. These are the range checks in SwapLayers, MoveLayer and ReplaceLayer, and the same-type and bad-type checks in SetTileType. So those paths still record nothing when they refuse. Swap and move used to push without testing any result. Now their apply returns b or to, and the unchanged value is SQUARE_NO_LAYER. After the range check those indices are probably never equal to it, so they should still always push; I'll confirm what SQUARE_NO_LAYER's value is. In SetObstacle, the square pointer is taken before the shared sequence and follow reads the top layer from it afterwards, the same as now.

A test should pin down four things for each edit. A refused edit leaves the undo stack and change state untouched. An accepted edit pushes exactly one entry and raises CSET_CHANGED. The last laid pipe is updated after the push, which matters for swap and move layer remapping on the same square. A refused ReplaceLayer leaves the square and its neighbours' flags and redraw marks as they were. Undoing each accepted edit should restore the square.